The connection log keeps every attempt as a formatted text line. That costs memory, and reading a timestamp or an address back means parsing text again. Attempts should be kept as structured entries (time, address, port). Lines that cannot be read are still kept as text, so nothing is lost. The timeline tests then need to build their fixtures the new way.

Right now RecordAttempt formats each attempt with MakeLogLine into a "date;time;address;port;" string and pushes it into ConnectionLog, which packs the text into large blocks. Anything that reads the log, such as the attempt timeline, has to parse those strings back. A line that does not parse, like "kein;datum;10.0.0.1;1;", gets counted apart. I'm changing the log to hold fixed-size entries that store the time in seconds, the address bytes with their family, and the port. Text lines survive through AppendText, so foreign or garbled lines loaded from a file still round-trip. MakeLogLine goes away, and the project file writer formats entries at save time instead.

For this test file, the Log helper now calls Log.Append with monitortest::Ip("10.0.0.1") instead of pushing a formatted line. The garbage line becomes AppendText. The comment changes to say that text lines, not unreadable ones, are counted apart. The test should still confirm the bucket boundaries: the first of the 30 days is in, the second before it is out, a time later than now is excluded, and a text entry lands in the "apart" count.